The game server gives each move a clock, but the operator of quor-service has no way to set it from the command line. I want a `--move-seconds` option that sets the per-move time. Bad values should be refused with a clear message, and the usage text should list the option, so slower or faster tables can be run without rebuilding.

The option parser in ParseServiceOptions handles --listen, --port, --rate-limit, --quiet and a few others. Each one fills a ServiceOptions field, and nothing reaches the game server's move clock. I'll add an `int moveSeconds` to ServiceOptions, defaulting to 30 seconds. main then builds a MatchClock with moveMilliseconds set to moveSeconds * 1000 and passes it to GameServer. I'll parse the value the same way --rate-limit is parsed: take the value with the existing value(a) helper, run it through ParseInteger, and on failure set the error and return nullopt. The value is whole seconds, not milliseconds, because that is easier for operators to type.

I'll accept 1 to 3600 inclusive. Zero or negative values would make no sense as a clock, and the upper limit keeps the millisecond product well inside int. The usage line also needs the new flag. Tests should check that 1 and 3600 are accepted, that 0 and 3601 are refused with the message, that a non-number is refused, that a missing value is refused, and that the default stays 30.